Several source files have lines that run past the project's line-length limit, along with other layout drift such as one-line function bodies and misordered includes. This picker view file has two such long lines. The wanted outcome is code that matches the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the picker view, two lines run past the column limit that the rest of the codebase seems to follow. One is the assignment in reloadComponent that clamps selected_[component] to the new row count, or sets it to -1 when there are no rows. The other is the layout.draw call in drawRect that centres each title vertically within rowHeight. The logic in both is fine; only their width is wrong. I'm not splitting the ternary into an if/else or pulling out a temporary for the draw point. Either would be a code change dressed up as formatting, and it would not match what the formatter itself produces. Breaking after the "=" and after "painter," with continuation alignment is what the other files in this sweep get as well.

The same sweep covers other files: long calls wrapped, single-line function bodies expanded, and include blocks sorted. Nothing here needs a new test. The existing picker tests should still pass unchanged, since the clamp bounds and the centring arithmetic stay exactly as they are.